Reading file entries for the file list is split between the view and the model. The view loads entries itself, for a single row or for the thumbnail cells a paint meets, and then separately tells the model that a row's icon changed. If that second step is missed, the list shows stale icons. Reading an entry, or a batch of them in parallel, should go through the model so that views always hear about it. The caption choice is also passed around as a bare int, and it should be a typed choice instead.

Right now the model only exposes EntryIconChanged(row), which emits dataChanged with DecorationRole for that row. The actual loading happens outside the model. The list view's ReadUnreadCells gathers TiesData pointers straight out of the catalog and loads them, and whoever loads an entry must remember to call back into the model afterwards. That splits one operation across two objects. It also means the caller decides whether a notification is needed, even though only the entry's Changed flag after loading really knows.

I'll move the loading into the model. The single-row read looks up the entry, calls LoadEntry with the folder, and emits dataChanged for DecorationRole only when entry.Changed is set. It returns the LoadResult so callers still see faults. Rows below FolderCount are folder entries and rows at or beyond Count don't exist, so both return a Missing result and nothing is read. The batch read takes row numbers rather than entry pointers. That way the view never handles TiesData directly, and the model can map each loaded entry back to its row for the notification. It skips folder and out-of-range rows and skips entries already Loaded. It also drops duplicates by pointer, because the probe grid in ReadUnreadCells can hit the same cell more than once. It then calls LoadEntries with the requested worker count and emits per row for the entries that changed. The duplicate check is a linear std::find, which is fine for the number of cells one paint touches.

Alongside this, ListFolder, Recaption and AppendFileEntry take CaptionChoice instead of int, and callers must change with them. The view's ChangeCaptions currently tests `choice > 0` to mean "captions need keywords", and that test should become an explicit predicate on the enum. The browser compares captionIndex against CaptionFileName and needs the enum too. ReadUnreadCells should collect row indices and hand them to the batch read. Every remaining caller of EntryIconChanged needs a look and should go through the single-row read instead.

A test should check several things. Reading a folder row or an out-of-range row returns Missing and emits nothing. A batch with repeated rows and already-loaded entries loads each unread entry once. dataChanged with DecorationRole fires exactly for the rows whose entries report Changed.